The test sources have drifted from the project's agreed formatting. In the kernel and adjust tests, some lines run past the column limit: failure messages chained onto EXPECT_EQ, the list of shapes, and the table of curve cases whose trailing comments sit far to the right. Other test files have the same drift. Because of it, a format check flags these files and unrelated edits produce noisy reformatting. The tests should match the formatter's output exactly. Every test case, expected value and failure message must stay as it is, so the tests check exactly what they check today.

Today these tests build a surface, run sf_kernel or sf_adjust on it, and compare the bytes with golden or reference results. The logic is fine. What is off is the layout. The EXPECT_EQ calls in GoldenResults and MatchesThePlainConvolutionBitForBit chain their diagnostic streams onto one long line. The Shape initializer list wraps at an arbitrary point. In CurvesOnTheColourChannels, the cases table packs four entries per line and hangs two comments well past the margin. The line lengths suggest a limit of about 100 columns, but I will trust the formatter's configuration over my count.

The cause is simple: these lines were written or edited without running the formatter. Other test files show the same symptoms, in both directions. Some single-statement loops were split although they fit on one line. Some struct Case definitions were crammed onto one line. Some trailing comments were aligned by hand and now disagree with the formatter. So I will run the formatter over the whole test tree in one sweep. Fixing only this file would leave the check red.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep their hand-made layout. I reject both. Hand edits would drift again the next time anyone runs the tool. Off-markers would spread exceptions through code that has no real need for a special layout. Taking the formatter's output verbatim keeps future edits free of formatting noise.

The one place that needs care is the curves table, because its comments label specific rows. "no root of a negative" belongs to the two entries with an offset of -1. "exponent infinite" belongs to the entry with a gamma of 0. Before the reflow, the first comment sat at the end of a line that also held unrelated cases. After the formatter regroups the entries three to a line, I want the two -1 entries on their own line with that comment, and the zero-gamma entry alone with its comment. I will check that the result still reads correctly. The same goes for the string-literal splits and the step comments on Move and Exchange in the other files. Those comments must still point at the statements they describe.

Nothing outside the test sources needs to change. No values, shapes, or streamed message parts may be added, dropped or reordered. For example, the kernel message must still print the kernel size and the first weight, and the convolution message must still print w×h×bpp and the kernel size. The random fill and the reference::Convolve comparison stay exactly as they are.

To verify, I rely on two things. First, the formatter in check mode should report no differences across the test directories. Second, the full test suite should pass with the same set of tests as before, since only whitespace and line breaks move. A quick diff that ignores whitespace should confirm that no token changed.